The environment record (&ENVIRN) has two gaps. First, when a data set holds more than one &ENVIRN record, only the first is used and the rest are passed over without a word. A record after the first that cannot be read is not noticed either. The user should be warned about each further record by its number, and an unreadable one should stop the run like any other bad record. Second, a species given with mole fraction 0 is counted as present. It has no chemical potential, and an element that only it holds makes the element matrix non-square or singular. Such species should be treated as absent.

Today RDENVI rewinds the input unit, reads the first &ENVIRN group and returns if there is none. It never looks past that first group, so any later records are silently dropped. I want a small helper in the anonymous namespace that binds a fresh Record to a group of the same name and keeps calling read_next_group. For each further record it writes the 1.163 warning with the record's number, counting from 2. Because it really reads each record, a malformed one fails the way reading fails elsewhere instead of being skipped. The call goes right after the first successful read, before any of the checks on the first record. Its warnings should come out in record order. The first record still defines TEMP, PRESS, DEFAUL and the rest.

For the fractions, the loop today counts every defined MOLFR entry and adds it to the sum, zeros included. A zero fraction then gives log(0) for that species' potential. It also brings in elements that the environment lacks, which is what leads to the not-square and singular messages. I'll treat 0.0 like an undefined entry and compact the list as I go. Each held species and its fraction are swapped down to index n, keeping the given order, so the rest of RDENVI and element_matrix can go on using the first n entries. Swapping rather than copying leaves the skipped entries at the tail, where nothing reads them. If every fraction is zero, n is 0 and the existing no-species path runs.

The tests should pin down these cases. With water at fraction 0, four species remain over four elements, with no messages. When every fraction is 0, the environment is not set up. Three records give warnings numbered 2 and 3, and the first record's values are kept. An existing case that adds CO at MOLFR 0.0 needs a small nonzero fraction so it still tests a sixth species.